The JPEG compression factor is described differently depending on where you look. The `/c:` help line, the help pages and the README give 2 to 255, yet 0 is quietly accepted as the best quality, and the save dialog has its own wording. Out-of-range values should be treated the same whether typed in the dialog or passed to `/c:`. Many texts also still mention TWAIN, a VGA card or the Apple website, contain misspellings ("occured", "Tiff", "PhotoShop"), or carry a stray "Save as default option". Every text should say one consistent truth in plain English.

The text check today gathers status messages, dialog texts, the main and project windows and the README, and rejects a short list of words: ".dll", "C:\\", a foreign maker's name and a few old misspellings. For the compression factor it builds the range from kCompressionLeast and kCompressionMost, which is 2 to 255. It expects the `/c:` help line to say "between 2 and 255" and the command-line help page to say "(best quality)" next to 2. It also checks that the parser takes `/c:1` as the least value and holds large values at 255. But the header comment already says 0 keeps every colour sample of a JPEG result. So the best setting lies outside the range that every text publishes, and the save dialog is not checked at all.

The fix is to make 0 the least value everywhere. Then 0 is the best quality (quality 100 with every colour sample kept), 1 is taken as 2, and values outside the range are held at the nearest end. This time I want the test to hard-code "0-255" and "between 0 and 255" rather than derive them from the constants. If the texts follow the constants, a wrong constant would pass unnoticed, and here the constant itself is what was wrong. For the save dialog I collect the texts of a CFormatOptionsDlg for a 24-bit JPEG. The factor label must start with "0 = best quality, every color sample kept" and go on to "255 = maximum lossy compression". The help pages hold markup, so I turn them into plain text through QTextDocument and simplify the whitespace. That lets a phrase split by tags or line breaks still match. Both command-line.html and saving.html must state the same best value, and saving.html must say the command line "takes the same factor".

The two ways in must agree. For each of 0, 1, 2, 255, 100000 and -3 I run the parser with `/f:jpg` and also feed the same text to a SaveOptionsModel through EditQuality and LeaveQuality. Both results go through QualityFactorInUse. The expected values are 0, 2, 2, 255, 255 and 0, which covers the 1-becomes-2 rule and both clamped ends.

The wording list grows. Scanning goes through SANE now, so "TWAIN", "twain", "Source manager", "Data Source" and "DSM" are rejected, along with "VGA card" and "Apple". The error table needs rewording so that codes 16, 17, 24, -17 and the scanner codes describe SANE, the scan helper and the display. I also reject misspellings ("occured", "ajusted", "It can any", "MacIntosh", "PhotoShop", "Tiff") and odd time formats ("Hour(", "( 1 -12", "( 0 - 59"). Old phrasings of the factor are rejected too, such as "2 (best", "0 or 1 (the best" and "/c:2-255". "Save as default option" is a problem only as a whole label, because a correct longer text probably contains it, so it gets an exact-match list.

Format names mostly live in file-chooser filters, which the widget walk misses. I capture them with a ScriptedFileChooser that cancels. I call AskSaveTarget once, then trigger the "Add Images" action found on the main frame, and record each request's filter under "file types". The test expects exactly two such texts, so a missed dialog fails loudly.

Beyond the test, the help pages, README, dialog label and error texts need new wording, and the parser's default factor and clamping need a look. The parser's held-value warnings should probably report the value actually used.